The quick-preview benchmark builds a QuickPreview from settings alone. QuickPreview is moving to needing an object that handles opening the editor and switching to a regular app, so the benchmark no longer compiles. It should build again and measure the same shot-to-preview path.

At present the benchmark BM_ShotToPreviewShown makes a NotificationCenter, Settings backed by MemoryDefaultsStore, and a QuickPreview built only from settings. It then shows a shot of the size taken from the state ranges on every iteration. QuickPreview is giving up its optional Hooks struct and its shared() singleton. In their place it takes a PreviewHost reference, calling editShot when the user edits and showAsRegularApp before the save dialog. The one-argument constructor goes away, so this file breaks.

The fix I want matches what the unit and screenshot tests do. I'll declare a test::RecordingPreviewHost next to the settings and pass it in. It needs its own include, support/RecordingPreviewHost.h. I'd rather not write a no-op host just for the benchmark. The measured loop probably only shows the preview and never calls edit or save, so the host's recording should cost nothing in the timed part. Timings should stay comparable. The check here is simply that the benchmark compiles and runs.